Roads whose VIP tables have grade breaks at the end of one curve or the start of the next are not round-tripped through the project file. Every other road family is checked against the project file, so this one should be too. Saving and reopening such a road should give it back unchanged.

The round-trip test EveryRoadThePagesLayOpensAgainFromEveryFileItIsSavedIn lists each road family with the file formats it must survive. Every other family includes fProject: subway chains, both profile families and cross slopes. The family "VIP tables with breaks at curve ends" is checked only through fPlanText, fIPTable and fVIPTable. The header comment says the same thing, so the gap is in both the list and the comment. A break that lands exactly at a curve's end or the next curve's start is a boundary case. It probably needs a look on the project reader and writer side, because the project may store such breaks differently from the tables. If it fails, that code has to change too.

I am adding fProject to the flags for this family and to the matching comment line, so the two agree. I am not writing a separate project-only test, because the table-driven list already handles every family the same way. The test should show that a road with breaks at both curve ends opens again from the project file with the same geometry it was saved with.